When the server cuts a stock search at its row cap, the client shows only the first rows as if they were the whole answer. A dealer cannot tell that matching items are missing and may act on an incomplete list. The client should notice when the server says an answer was cut and know how many rows it holds, so the main window can tell the dealer to narrow the search. The notice must not stay behind: the next whole answer, a failed call, or emptying the list should clear it.

The server side now caps a stock search at its limit and marks the cut answer with a response header that carries the row count. The server tests expect that header on a cut answer, also when a repeated request id is answered again, and not on whole answers. Probably the client now decodes the status and body of a table answer and ignores the headers, so the mark is lost and the main window cannot show anything.

I would not change the return type of StokAraGetir, because every caller would have to change. Instead the client object keeps the mark of its last table answer and exposes it through a small accessor. This matches how the server's Metotlar reports its own cut through kesik(). The value is the row count when the answer was cut and -1 when it was not. Zero is a real count, since a cap can leave no rows shown, and the notice text expects "0".

Parsing has to be strict. The header name should match in any case, and blanks around the value should be trimmed. Only a non-negative whole number that fits in an int counts as a mark. A negative number, a word, an empty value or a number too large for an int all mean no mark. Before every table call the value goes back to -1, so a whole answer after a cut one reads as whole. A call that fails, for example with a 500 and an error body, must also leave -1 and not the mark of the call before it. I need to check that the reset happens before the call can throw.

In the client test, the fake server needs a way to add extra headers to its answers, if it does not have one yet. A data-driven test then runs each header form through a StokAraGetir call and checks the accessor. It also checks that the accessor starts at -1, that a call with no header resets it, and that a failed call after a cut one resets it. The main window uses this value to show a line above the grid, and its own test covers that.